`kaptiv gif-info` is only a report on a file's header and frames, yet today it always starts the full Qt program. On a machine without a display, or from a script that runs it over many files, that means loading Qt and its libraries just to print some text. Today the small front executable handles only screen grabs and `convert` by itself. It should also handle `gif-info`, with the same output, the same usage errors and the same refusal messages as now. Users and scripts should see no difference except that it no longer needs Qt.

Today runGifInfo does everything in Qt terms. It reads the file with readGifFile and counts the frames with a parseGif pass whose options come from frameByFrame: no pixel decoding, OneFrameAtATime limits, a per-frame callback. It then prints the canvas, frame count, colour depth, loop count and the transparent and animated flags. A second pass writes one line per frame. The helpers it uses (hexColour, printableComment, beyondLimit, frameByFrame, onlyFile) sit in this file's anonymous namespace, and three of them are built on QString. So none of it can run in the front executable, which deliberately avoids linking Qt. That executable's main checks only for "convert" and calls convert::runWithoutQt.

My plan is to move the gif-info logic into a Qt-free routine, cli::gifInfo, which takes std::string_view words and an ostream. runGifInfo then becomes a thin adapter. It turns each QString argument into native bytes with encodeNativeName and calls cli::gifInfo inside refusedAsUsageError and reportingCodecErrors. That way argument refusals still surface as UsageError, and GIF refusals still surface as EGIFError with the same text. The windowed `kaptiv gif-info` and the Qt-free one then share a single implementation, so their output cannot drift apart. I could have written a second copy of the report for the front, but keeping two renderings of the same listing in step is exactly the bug I want to avoid.

beyondLimit and frameByFrame move with it, as cli::beyondLimit and cli::frameByFrame, because gif-frames and gif-make use them too. Those call sites keep their behaviour and just qualify the name. For the reader's error messages, the texts for FrameTooLarge, TooManyPixels, OutOfMemory, FileTooLarge and Abandoned move out of GifFrames into a Qt-free gif::readGifFile and gif::parseGifFile. These raise CodecError of a new Gif kind, which reportingCodecErrors maps back to EGIFError on the Qt side. OneFrameAtATime and MaxFramesAsShown also move to plain gif::oneFrameAtATime and gif::MaxFramesAsShown, so the limits stay the same on both sides. On the front side, main builds one argument vector from argv[1..] and calls cli::runWithoutQt. That function dispatches convert and gif-info, and returns nullopt for anything it does not handle. convert::runWithoutQt therefore goes away.

There are edge cases to carry over exactly. The usage errors for no file and for more than one file must keep their wording. The printable comment must still escape backslash, quote, \n, \r, \t, and the C0 and C1 control bytes as \xNN over the Latin-1 view of the bytes. It has to do this now without QString, which is easy to get subtly wrong for bytes 0x7F–0x9F. The transparent colour is printed as two hex digits per channel in upper case. A file whose reader stops at MaxFramesAsShown still gets the "(the file holds more; Kaptiv reads the first N)" note. Paths are passed as native bytes, so non-UTF-8 names must round-trip through encodeNativeName and still print through the terminal-safe path formatting. main must also cope with argc of zero, which is why the argument range end is argv + std::max(argc, 1).

I still need to check the rest of the project. That means the header that declares cli::gifInfo and beyondLimit, the new WithoutQt dispatcher, and that gif-frames no longer depends on any helper I remove here. makeFolder is the only file-local piece left in that anonymous namespace.

Tests should pin the exact gif-info output for a few files, byte for byte, in both paths: through the Qt command and through the front executable. The files should include one with a comment full of control characters, one with a transparent index, one with local tables, and one beyond the frame limit. Tests should also check the exit status and message for a missing file, extra arguments, a non-GIF and an oversize frame, and that an unknown command still falls through to the full program.